In VST3 and LV2, hosts apply automation on the audio thread. A change to a Freeze shape parameter made there cannot start the message-thread timer that rebuilds the impulse. A change that arrives while a rebuild is running should neither wait for it nor be lost. The change the processor needs breaks the preset-loading tests: they stop the timer and treat "timer running" as "a rebuild is scheduled". Those tests should keep checking the same things. A preset that changes nothing schedules no rebuild, and a preset that changes Freeze settings does schedule one.

The preset tests currently get a clean starting point by calling processor.stopTimer() after setAll. They then read processor.isTimerRunning() as the signal that loading a preset scheduled an impulse rebuild. This works only while the timer is started on demand and stops itself once the rebuild is done. The processor is moving to a timer that runs for its whole life, because a change made on the audio thread cannot start it. Once that happens, isTimerRunning() is always true, so it says nothing about pending work. Calling stopTimer() from a test would also switch off the rebuild mechanism for the rest of the test.

The tests need to ask the real question: is a rebuild pending? The processor exposes that as isImpulseRebuildPending(), and the expectations switch to it. For the baseline, I want a way to finish any pending rebuild instead of stopping the timer. prepareToPlay builds a pending response for the current settings, so a small helper, buildImpulse(), calls prepareToPlay(44100.0, 512). I should confirm that preparing really clears the pending state and does not merely queue another rebuild. Otherwise every "expect no pending rebuild" check fails for the wrong reason. I prefer this over pumping the message loop until the rebuild count rises, because it keeps the tests synchronous and does not depend on timer ticks.

The same swap applies in expectEachChangesNothing, in BrokenPresetChangesNothing and in the partial-preset test, and isSuspended() stays checked exactly as before. One edge case matters. LoadingASavedPresetRestoresEveryParameter calls setAll(0.5f) and then loads, with nothing in between to clear state. Under the new scheme setAll would itself leave a rebuild pending, so the later EXPECT_TRUE would pass even if loading scheduled nothing. It needs buildImpulse() before the load, so that a pending rebuild afterwards can only come from the loaded preset.

The broken inputs in BrokenPresetChangesNothing keep their meaning: empty text, non-XML, and a non-numeric value. So does the partial preset that sets only parameters 0 to 8, which must still trigger a rebuild, since without its shape parameters Freeze would stay silent. None of these inputs change. Only the way of observing a rebuild does.

What the tests should pin down is the contract, not the mechanism. A preset that changes no parameter leaves processing running and leaves no rebuild pending. A preset that changes Freeze settings leaves one pending. Restoring a saved preset still keeps currentPresetName and randomLocks. Other test files that used isTimerRunning() or stopTimer() as a proxy need the same treatment, and the threading tests should cover a change made during a held rebuild. I also need to check that prepareToPlay at 44100 with 512-sample blocks is cheap enough to call repeatedly in these tests.